When a selector, property name or value ends in a hexadecimal escape, the formatted output comes out with extra whitespace. The escape's own ending blank is kept, or a space is added, and then the writer's separator follows. The output should carry no doubled or trailing blanks there and still read the same in a browser.

Today the tokenizer only marks an escape that the text ended without a blank (HexTail). Every writer then appends a space after such a piece: the plain copy in the one-line writer, the kept text at end of file, and raw values. But an escape that ends in its own blank keeps that blank too. Since the writer always puts a space or line end after a selector, name or value, both cases leave a needless blank. I'll set a second flag, BlankTail, wherever an escape ends in a blank, and clear it wherever HexTail is cleared: after more name characters, in functions, URLs and strings. A helper, pieceEnd, then cuts that blank, counting a CRLF as one blank. The one-line token writer pops the blank off instead of adding a space.

The writer's separator already ends the escape, so isOneName can probably accept a name ending in a hex escape. The closer after a lone backslash can drop its trailing space. Tests should cover "\41 " before "{", a tab or CRLF ending the escape, an escape inside a string (kept as is), and an unclosed escape at end of file.